Demo pages are laid out in fixed pixel positions, so on a narrow screen such as a phone their parts overflow or overlap. Pages should be able to lay their parts out in flow, stacked and sized to fit the box, so they stay usable at any width.

Right now BuildPage moves every control a page creates into the example box. It then always sets the box's Height to the height returned by Build plus 24, and sets Flows from the opposite of KeepsPositions. That works for pixel-positioned pages. But the Dynamic, Interactions and Signature pages are being rewritten to build nested rows and regions that flow. Their Build ignores the top argument. Probably they return no positive height, and a fixed height would clip them anyway.

So I treat a height greater than zero as the old contract and leave that path exactly as it is. For zero or less, the box itself becomes a column flow with 12 gap and 12 padding, Flows is false, and no Height is set. That lets the content decide the height, with each part as wide as it asks but capped at the box. I prefer this over a new virtual on the page because the return value already separates the two cases. A test should check both branches: a pixel page still gets height+24, and a flowing page gets the column layout with no fixed height.